The monkey checks replay a calculation through their own separate fake view, while the other window tests use a shared fake control view. Keeping two fakes lets them drift apart. The monkey result check should use the common test view so there is one fake to maintain.

CheckResults copies the shown CalcState, runs CalcBattery on a MonkeyView built from the window's decimal separator, and checks that `view.Messages()` is 0, which means a count of messages. It then compares txtTotalUse, txtBatteryLife and txtTransmissions against `view.Text(id)`. FakeControlView already takes a separator string in its constructor and offers `Text(id)`. It returns its messages as a collection of entries with a title and text, so the check becomes `!view.Messages().empty()` instead of a comparison with zero. I use FakeControlView directly rather than the new FakeWindow wrapper. I only need CalcBattery's output on a copied state, not a window with handlers that is loaded at start.

Once nothing includes monkeyview.h, MonkeyView can probably be deleted. Its build entries need a look. The test to pin down is that the check still flags a state whose recalculation raises the over-a-day message. It must also still accept a state with matching totals, including when the separator is not ".".